The tests that simulate a full disk use a helper called FileSizeLimit, a name that describes the mechanism rather than the condition being tested. Tests such as AFullDiskIsAFailedWrite should read as "disk full" so the scenario is clear at a glance, with unchanged behavior.

Each full-disk test opens a scope, constructs a FileSizeLimit with a small size (8 in the seek test, 4 in the scalar-params and BE-setting tests), and calls a writer such as SetMasterSeekPos inside it. The test then checks that the call returns -1 and that one "Write Err" error is logged. The helper works, but its name describes how the failure is produced, not what it stands for. The tests are named for a full disk, so the helper should carry the same name.

I'll rename the helper to FullDisk in its own header, support/full_disk.h, and keep the constructor argument and the scoped behavior unchanged. Each test then only needs a new include and a new type name. I'm not changing any logic or keeping an alias, so the compiler will catch any use I miss. I still need to search the whole project for other FileSizeLimit users and the old header. Every test should still pass exactly as before: the writer returns -1, and each call logs its single "Write Err" message.